The main window's button handlers are still called PushButton1_Click through PushButton7_Click. A maintainer reading the wiring code cannot tell which handler does what without opening each one, and the sample-loading handler sits in the same file as unrelated code. I want each handler named for what it does, such as clearing the list or adding a folder.

Users must notice nothing. Error reports must keep the procedure names and line numbers they have always shown, for example "PushButton7_Click" at line 100 for Clear List. Every button must keep doing exactly what it does now.

Today ConnectButtons wires each button's clicked signal to a lambda that calls an opaquely named handler: start to PushButton2_Click, clear list to PushButton7_Click, load samples to PushButton3_Click, add files to PushButton4_Click, add folder to PushButton1_Click, and browse to PushButton5_Click. This file also holds PushButton3_Click in full. That handler loads the sample files, asks whether to open their folder, and shows the kNoFolderViewer message when no viewer opens it. Both PushButton3_Click and PushButton7_Click declare their own local kOnlyLine of 100. WatchPointer walks controls_.texts to give every text box the arrow pointer and make it a follower.

The problem is only readability. The names say which control was clicked, not what happens. I am renaming the handlers to StartRun, ClearList, LoadSamples, AddFiles, AddFolder and BrowseOutputFolder, and the header declarations and the other handler files change with them. One obvious further step would be to rename the location strings passed to MainWindowLocation as well. I am not doing that. Those strings, together with the line numbers, are what users see in error reports and what they may quote back. So ClearList keeps "PushButton7_Click", AddFiles keeps "PushButton4_Click", and so on. I am adding a note to the class comment saying that reports keep naming procedures as users have always seen them, so that nobody "fixes" the mismatch later.

The sample-loading handler is leaving this file. That takes away its need for the application title, yield and sample-file includes, and for the no-folder-viewer message. Its replacement needs to keep the same report name, "PushButton3_Click", the same line, and the same order: load first, and only ask about the folder if loading succeeded. I still need to check that. Browsing for the output folder is also leaving the other handler file, along with its line enum and the "Please select folder:" text. It must come back somewhere under the same report name and line numbers.

With only ClearList left here, a local constant per handler no longer makes sense. I am moving kOnlyLine into the file's anonymous namespace as a small ClearListLine enum, which matches how the other handler file groups its line numbers, such as AddFolderLine. The value stays 100.

The controls are now built from a table of operation modes, so the fixed texts member goes away. WatchPointer will ask controls_.TextBoxes() for the boxes instead. That list probably needs to cover every box the table creates, including the argument boxes of the three operations that take one; otherwise some box would silently lose the arrow pointer or stop following.

Tests should check the following:
- Each button still reaches its handler.
- Clear List does nothing while the pointer is Busy and empties the list otherwise.
- A failure inside Clear List is reported as "PushButton7_Click" at line 100.
- Each of the other handlers keeps its old report name.
- Every text box, Text1 through Text8, gets the arrow pointer and acts as a follower.